The headless drive runner can set and read published properties, list items and memo lines, but it cannot touch the cells of a string grid. Scripted runs therefore cannot fill in a table such as the irrigation or planting grids, and they cannot check what a cell holds. Wanted: `set GRID.Cells[c,r]=TEXT` edits a cell the way a user does, and `get GRID.Cells[c,r]` prints a cell's text. An attempt to edit a fixed header cell fails with a clear error.

Today DriveSetProperty goes straight to PublishedProperty, and DriveGetProperty only handles the list and memo forms before it falls back to published properties. "Cells[0,3]" is not a published property, so both calls probably fail with a "has no property" error. I'll detect the Cells[c,r] form on any TStringGrid before the published lookup. The parser must accept only non-negative integers, a comma, and a closing bracket, and anything else falls through unchanged. Setting the cell directly would skip the grid's edit-text event, and the application's validation and storage hang off that event. So I'll go through the protected SetEditText, which is what the in-place editor calls, reached with an access subclass in the same way as the existing click and toggle helpers. Fixed columns and rows can't be edited by a user, so I'll throw "GRID: the fixed cell c,r cannot be edited". A cell outside ColCount or RowCount gets a "no cell" error. For reading, grids derived from grid::TBaseGrid may keep their own cell accessor, so I'll try that cast first.

The header comments for the step syntax and for both functions need updating. The tests should pin down several things: a round trip on irrigationTB's cell 0,3 with a date, reading the fixed header cell 1,0 as "AMOUNT", and the exact error text with exit status 1 when setting plantingTB's cell 1,0.